Finishing a report sheet still costs memory for every cell, even once the cells are packed. Each cell keeps its own instance, the finished-sheet record keeps a pointer to each one, and the sheet's element list names each one when the file is written. For very large reports this per-cell cost adds up, although nothing but the file writer ever reads the cells again. A finished sheet's cells should be held as a single batch that costs almost nothing per cell. The saved file must stay exactly the same, including the sheet's element list and the order the instances are written in.

Right now `Finish` calls `store->PackSince(mark, done.cells, ...)` on the cells made for a sheet. This packs each cell's point, value and font into compact records, but every cell keeps its own instance, and `done.cells` keeps a pointer to each. `WriteSheets` then uses the cells twice. It copies the whole `createdFrom..createdTo` range of the store's instances into `order`, reserving room for every instance in the store. It also adds each cell from `done.cells` to the sheet's `zor_report_sheet_elems` list. So memory still grows with the cell count. The store can now keep a batch as its written text in a temporary file, with one instance standing for the whole batch, so I want to use that.

In `Finish` I will call `PackBatchSince` instead. It returns the standing instance, or null if it refuses, for example when a cell was also made into something else. I keep whether it succeeded in `done.packed`. On success I release `done.cells` by swapping it with an empty vector, because `clear` would keep the capacity and that capacity is the memory I want back. On refusal, `done.cells` and the instances stay exactly as they are now, so the old path still has to work.

`WriteSheets` needs two adjustments. When I build `order` for a sheet's range, a live packed instance moves its whole batch, so I name only the first live packed one and skip later ones. Unpacked and deleted instances are still passed through as before. This assumes the packed instances in a sheet's range all belong to one batch, which holds because `Finish` packs once per sheet. I also drop the `reserve` of the store's whole size, since that would cost exactly what I am trying to save. For the element list of a packed sheet, I take the instances in `createdFrom..createdTo`, clamped to the store's size, instead of `done.cells`. I should check that this range holds what the list must name after the move, probably only the standing instance. The store's own writer presumably expands the standing instance into the batch's kept instances.

The test to rely on is the store's new one. It checks that a batch packed as one saves byte for byte the same file as the whole instances would. That must hold plainly, after a move that names only the standing instance, and when a batch refers to an instance outside it that is later deleted. It also covers a later batch's record listing an earlier batch. At this level, I want a report whose sheets are finished with packing accepted, and one where it is refused, to write identical files. The check should compare the sheet element lists in particular.